The bank's Oracle dialect has no REGEXP_LIKE, REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR or REGEXP_COUNT, so queries that use them fail on the SQLite backend. They should work with Oracle semantics, as scalar values and in WHERE conditions, across backends.

This header declares the sqlite3 scalar callbacks for the dialect, grouped by the .cpp file that implements them: TRIM-style functions such as ltrim, rtrim and translate, then the CharacterFunctions.cpp group with lpad and rpad. Nothing for regular expressions exists yet. I'm adding a RegularExpressions.cpp group with one callback per Oracle function. Each has the same sqlite3_context, argc, argv signature, so registration can stay uniform. A separate file keeps the regex engine and the Oracle-to-engine translation (POSIX classes like [[:upper:]], \1-style backreferences, the 'i' match flag) out of the string helpers. Registration still needs a look so that each function accepts its optional position and occurrence arguments.

For edge cases, Oracle returns NULL when REGEXP_SUBSTR finds no match, and 0 when REGEXP_INSTR finds none. A malformed pattern should map to ORA-12726. That needs a new 2201B entry in bankErrorText. Tests should cover replace with backreferences, the occurrence argument of substr, case-insensitive LIKE, and REGEXP_LIKE used directly in WHERE combined with OR.